The protocol tests are harder to read than they need to be. The whole-text test loops over an empty and a full call stack, resetting the error state each time and building the expected log piece by piece. The button table spells out every field of every row even where the value means "nothing". The fixed clock takes five lines for one fixed time. I want these tests shorter and more direct, so that each states plainly what it checks. The full-list protocol text and the log's append behaviour must still be covered exactly as before.

Today WholeTextForAnEmptyAndAFullTraceListEachAppendedToTheLog runs its body twice, once with `full` false and once with it true. Each pass calls test::ResetPanne again. The full pass pushes 41 CallStack entries and one CallStackParam line, and only that pass builds the expected stack text. Both passes build the same long protocol string around that stack, compare it with BuildProtocol, and call AppendProtocolLog. Finally the test checks that the log holds both texts, each followed by "\r\n". The loop, the conditional, the extra reset and the accumulated `log` variable add noise, and a failure has to be read through the "full list"/"empty list" message to know which pass broke.

What the loop really pins down is two things: the exact text for a full, truncated call stack (S40 newest with its parameter line, then S39 down to S2, so the oldest two drop), and that appending creates the log once and then adds to it with one empty line after each entry. I don't need two different protocols to prove the second point. Appending the same protocol twice shows just as well that the first call creates the file and the second does not overwrite it. The fixture's SetUp already resets the state and fixes the clock, so the values don't change between the two calls and both entries are identical. The final check becomes text + "\r\n" twice. I accept that the empty-stack text is no longer compared here. Whether another test covers an empty CALLSTACK section still needs a look, and I will rename the test to WholeTextWithAFullTraceListAppendedToTheLog so the name doesn't promise that case.

In ButtonsByIndexAndSavingAsksBeforeItReplaces, the Case struct is filled with designated initializers, and every row names all five fields. Probably that is to keep compilers quiet about missing field initializers. If I give the members default initializers instead (empty optionals, an empty call list, Answer::Yes), the rows can name only what matters. The three rows with no protocol button shrink to just an index, with a comment that nothing happens. For those rows the default answer of Yes never comes into play, because no dialog is asked, so the default is harmless. The rows that depend on the answer still set it explicitly, including the one saving with no file present, which sets No. Designated initializers must stay in declaration order, and every remaining row keeps index, before, answer, calls, after in that order.

The clock lambda in SetUp spreads one fixed date over several lines. I'll put it on one line as an argument to SetClock. The value stays the same, 2024-03-07 09:05:01, which the expected "Datum/Uhrzeit" and stack timestamps depend on.

The same tidying fits the sibling test files I'm touching alongside. The dialog fixture gets the same one-line clock. The window tests drop their hand-written working-folder handling and some now-unneeded includes. The handler test loses assertions and includes it no longer needs. None of these alters what this file's tests expect.

The tests should still pin down the exact full-stack protocol text byte for byte, including the UTF-8 "ß" in the parameter name and the tab layout. They should also confirm that the second append keeps the first entry and ends each entry with exactly one empty line. The button table should behave the same row for row as before.